The windows fall short on accessibility. Selected text in lists and fields uses the style's blue, and white text on it is hard to read. Form background pictures stay at their native pixel size when the desktop's text is enlarged, so the twip-based controls over them grow and no longer line up with the picture. Forms should also expose themselves properly to assistive technology.

Right now Form::setStandardLook sets only the Window colour (the navy kBackground) in the palette, so Highlight and HighlightedText come from the style. White text on that blue reads at about 3.7:1. I'll set a darker blue with white text for both the Active and Inactive groups. With that, white on the selection reads at about 5.3:1, and a selection in a window without focus stays legible as well. I'm leaving the Disabled group alone. Form::paintEvent draws background_ with a plain drawPixmap at the origin, so the picture stays at native pixels while the controls positioned in twips scale with textScale. Picture already has this problem, and a drawScaled helper is being added there, which scales by textScale with smooth filtering and falls back to a plain draw at scale 1.0. Rather than repeat that logic in Form, I'll call the same helper, so a form's background and its picture boxes scale in the same way.

In the constructor I'll also call installAccessibility from the accessible header. I still need to check what that call sets up and whether calling it before the WA_QuitOnClose setup is fine. Tests should check that the Highlight and HighlightedText colours come out as set for both groups. They should also check that a form's background is drawn at exactly its native size at scale 1.0 and grows with the scale otherwise.